Three places hold their own private copy of the rule for comparing procedure parameter names: drop a leading '@', then lower-case. These are the Postgres dialect, the stored-procedure wrapper, and the libpq batch code. If one copy changes, parameter lookups and output-value read-back can quietly stop matching. Parameter names should be compared by one shared rule.

Right now the Postgres dialect's output reader looks up each in/out parameter's column with its own anonymous-namespace Bare helper. StoredProc::ParameterByName and the libpq batch code (CarryingCall's column aliases and Take's PQfnumber lookup) each define an identical Bare. The duplication is harmless today, but the alias written into the query and the name used to read it back must agree exactly. Keeping them in separate copies is fragile.

I'll put one inline function next to ProcedureParameter, since every user already depends on that struct. Then I'll delete the three local copies. A method on the struct is the other option, but ParameterByName also bares a raw QString, so a free function fits better. The behaviour must stay the same: "@Foo" and "foo" both become "foo". A name without '@' is just lower-cased. A test should check that match, and that in/out values still come back through both the QSql path and the libpq path.